The free-spin feature's bookkeeping lives inside the window's event handlers. Entering the feature, counting each free spin and collecting the feature win all mutate game state directly next to sound and widget calls. Because of that, rules like when the feature is complete or what gets reset on collect cannot be checked without the GUI, and they are easy to get subtly out of sync. I want these state transitions to be callable and testable on the game state alone. What players see and hear must stay exactly as it is now.

Today `featureEntry` adds `spinwin` into `featurewin` through `addChecked` and sets `freespinmode` to -1, with a sound call between the two. `freeSpinEnd` increments `freespinsplayed`. It then decides whether to continue with `scattercount >= 3 || freespinsplayed != freespinsawarded`, and on completion it clears `freespinmode`. `takewin_Click` resets `keyguard`, `freespinsplayed`, `freespinsawarded`, `freespinmode`, `countvalue`, `countstep` and `presentationticks`. It credits `featurewin` to `sv_.bank`, copies it to `featurecarry` and zeroes it. All of this is pure state work mixed in with Qt calls, so I want to move it into free functions in a feature-rules module that takes `st_` (and `sv_` for the bank).

The completion check becomes a function that increments the played count and returns whether the feature is done. The caller then only branches on that result. Clearing `freespinmode` on completion moves into that function too, and it has to happen only when it returns true. A retrigger with three or more scatters must never count as complete, even when played equals awarded. In `takewin_Click`, the labels currently show `featurewin` before it gets zeroed. So I capture it into a local first and then call the collect function, which does the resets, the bank credit and the carry. Ordering matters here. The labels must show the pre-collect total, and `refreshCreditMeters` must run after the bank has been credited. Entering the feature now happens after the feature sound plays rather than straddling it. That has no visible effect.

The new header needs an include. The other files that define these functions still need to be written, and they need whatever `addChecked` does for overflow. Tests should cover several cases. Entry adds `spinwin` and sets mode -1. Counting returns false until played reaches awarded. It returns false whenever `scattercount >= 3`. It clears mode only on completion. Collect zeroes all the listed fields, credits the bank by the prior win, and sets `featurecarry` to that amount.